The Setup struct that drives the headless calculator hard-codes the default T-L distance as "5" and D as "55". If the calculator's own defaults ever change, this setup quietly drifts away from what the window starts with. The defaults should come from the same source the calculator uses.

Right now the Setup struct sets tl and d from string literals, "5" and "55". The comment at the top of the file says everything passes through the headless calculator exactly as the window starts from a saved setup, so every digit is the window's own. Having private copies of two defaults undercuts that promise. The calculator core has a limits header with kDistanceTlDefault and kDistanceDDefault. I'll include "calculator/core/limits.h" and build both strings with QString::number from those constants. The other fields, such as focalLength, aperture and ocular, are catalogue-style choices, so I'll leave them as literals.

One edge case is formatting. QString::number has to give the same text the window's boxes would hold. For integral values it should give "5" and "55", but if the constants are doubles with fractional parts the output could differ. That still needs a look. A test should check that a default Setup produces the same numbers as before.